The headphone select popup builds its Cancel/OK button row by hand: two panel buttons with 18-pixel captions under the content. Other popups need the same arrangement. This should live in one place in the popup base class, so every popup gets the same look without copying the layout.

Today QVantelHeadphoneSelect makes "Cancel" and "OK" with makePanelButton and gives both an 18-pixel font. It then builds a QVBoxLayout with 10-pixel margins and no spacing. The display goes in with stretch 1, and a QHBoxLayout row with 10-pixel margins and 20-pixel spacing holds the two buttons. Any other popup wanting this look would have to repeat all of it, and the copies would drift apart. QVantelPopup already owns makePanelButton, so the whole arrangement belongs there as a protected helper. It takes the content widget and an optional alignment, since some content probably should not stretch to fill the space.

The helper returns both buttons in a small struct rather than connecting them itself. The popups do different things on OK and Cancel, so the caller wires them and keeps its own members. Buttons are made Cancel first, then OK, so tab order and any object naming stay as before.

The layout is installed on this, so the helper has to be called once, before the popup has any other layout. The headphone select then drops its QHBoxLayout and QVBoxLayout includes but keeps QApplication. A test should check that the buttons come back in the right slots and carry 18-pixel fonts, and that headphone select still closes through OK and Cancel.